A copy from a source bitmap whose rectangle starts above or left of it (a negative source offset) is not pinned down by the tests and may misbehave. Only the part that overlaps both bitmaps should be copied, leaving other destination pixels untouched, since callers routinely pass partly off-bitmap rectangles.

The ColourRule test already checks that copies stay inside both bitmaps and that a colour key skips exactly the purple pixel. The cases it covers seem to run off the right or bottom edge. A negative source origin is different. With sy = -1, destination row 0 maps to source row -1, which lies outside the one-row source, and destination row 2 maps to source row 1, which is also outside. Only destination row 1 maps to source row 0. If BitBlt clips only the upper bound, or shifts the destination wrongly when it trims the source's top edge, it either reads out of range or writes the red pixel into the wrong row. I still need to check how BitBlt clamps the source rectangle, and fix it if that clamping does not move the destination start by the same amount.

The test uses a fresh 1×3 canvas and copies a 1×3 rectangle from source at (0, -1). It expects rows "./r/./": the first source pixel lands only in the middle row, and the rows above and below keep their background. I place it before the part of the test that changes the keyed bitmap, so the source is still in its known state when the copy is made.